Turning a QuickDraw pixel area into a picture does more work than it needs to. Every pixel is first filled white when the picture is made, then overwritten by a row copy, then byte-swapped in a second pass. This path runs for every frame drawn into a picture, so the waste matters. The work should become one pass that writes each output pixel once, with the same opaque ARGB result as now.

PictureOfPixels builds a Picture with the plain constructor, and that constructor fills the whole buffer with 0xFFFFFFFF. Each row is then memcpy'd from the port's A,R,G,B bytes and swapped in place with __builtin_bswap32 before kOpaque is ORed in. So every pixel is written three times, and the byte swap probably does not vectorise well. I'm giving Picture a second constructor that takes a tag and leaves pixels unset. Its maker promises to write every pixel. To allow that, the storage changes from std::vector to unique_ptr<uint32_t[]>, which does not initialise. The ordinary constructor delegates to the new one and then fills white, so other callers keep the old behaviour.

In the loop I memcpy each source word on its own, so unaligned input stays legal. R, G and B move into place with shifts and masks instead of a bswap, and kOpaque covers alpha, so the source alpha byte is dropped as before. Reading the bytes as one word this way assumes a little-endian host, so I'm adding a static_assert on std::endian rather than leaving it implicit. Width is hoisted out of the loop. A test should pin down that a known A,R,G,B source, including a nonzero alpha and odd offsets into the port, comes out as 0xFFRRGGBB. It should also check that pictures made the ordinary way still start white.